Two glitches show up when the calendar year view is printed or shown in a very short window. When printing, title labels left over from an earlier, longer page can stay on the output. In a tiny window, the week-number display for a month can go wrong. Both need fixing so the drawn calendar stays correct at any size and on any output.

In Draw_Year, hideTitlesFrom(last + 1) only runs when printer is false. On the printer path, titles past the last one drawn on this page are never hidden, so stale ones from a previous layout can still appear. I don't see why printing should skip this. The hide does not depend on the target, so I'll make it unconditional and leave the printer block that draws the year above the grid as it is. Whether hideTitlesFrom touches anything that clashes with printing still needs a look.

In Semaines_Display, f is the day on the first drawn row, from Row_Day with m_rowOffset, minus 1. It is clamped below at 0 but never above. When the scroll hides the whole month, f can exceed length, and t.weekday(f, mm) and the loop after it run on a day that doesn't exist. Returning early when f > length is simpler than clamping, because nothing of the month is visible anyway. f == length still draws. A test should scroll a short window so f passes length and check that no week numbers are drawn and nothing fails.